Saving chunks whose metadata is written in parts costs far more than it should when a batch holds several of them. The upsert has to supply a zero-filled placeholder of full size for every such row and keep all of them alive until the batch runs. The batched statement also copies those large values more than once. Make these rows cheap to store, and make indexing fail with a clear error when a file changes while it is read.

Today the batched upsert binds a calloc'd `ZeroText` of `metadata_parts->size` bytes for each chunk with parts. It holds them in a vector that lives until the statement steps, and only afterwards does `write_text_in_parts` find the rowid, open a blob and write the parts over the zeros. A statement over many rows copies each bound value more than once, and the caller is tied to a helper type that exists only for this. I'd rather `write_text_in_parts` make its own room. After the rowid lookup it runs a single-row `UPDATE ... WHERE rowid = ?`, which copies the zeros once, into the row. It binds them as text so the column keeps its type. `ZeroText` then moves into an anonymous namespace in the source file. It loses its move constructor, since nobody stores it in a vector any more, and the header drops it and `<cstddef>`.

The upsert then binds `meta` for every row. For chunks with parts this value is only a placeholder until the update replaces it, so I still need to check that it is small there. Zero-size text still works, because calloc asks for at least 1 byte. In `index_streamed`, the grid read again may no longer match `grid_size` if the file changed. Checking that as it streams gives an OSError instead of the generic ValueError. Tests should cover three things: a parts row reads back exactly, a parts-size mismatch raises ValueError, and a file that changed between passes raises the OSError.